When a large JPEG's compressed data is thin for its claimed size, an interactive load (one with a listener and a progress) first takes a cheap reduced decode. That decode refuses a file whose data ends early before the full-size working image is allocated. A batch load, with no listener or progress, skips this check. A file of a few hundred bytes that claims 30000 x 20000 pixels then reaches the full decode next to a working image of gigabytes before it is refused. Batch loads should refuse such files just as early and cheaply.

Today FirstLook::Start returns 1 at once, meaning "go on with the full load", unless the load has both a sink and a progress. It also returns 1 early when the file is not a JPEG or the pixel count is below kFirstLookMinimumPixels. Only if it gets past those checks does it read the file status and decide whether the data is thin, which means the file's size is under pixels / kThinJpegPixelsPerByte. For thin data it runs the reduced Decode synchronously inside RunWhileReporting and turns a failed decode into -1. So the early refusal of a truncated, thin, large JPEG depends on a listener being present, even though the check has nothing to do with showing anything.

The root cause is that one condition does two jobs: deciding whether a look is shown, and deciding whether the cheap validity check runs. I want to split them. I'll drop the sink and progress test from the early-return condition and record it in a new member m_shown. The thin path then runs for every large JPEG whose data is thin. For data that is not thin, the look exists only for display, so when m_shown is false I return 1 before starting the thread. Otherwise a batch load would pay for a second decode it never uses. That keeps the existing behaviour where, without a look, the full decode alone refuses a damaged non-thin file.

I could call the reduced decode separately from LoadByCodec when no listener is present. But FirstLook already owns the thin test, the decode and the -1 result, and a second path would duplicate that logic. Keeping it in one place and gating the display part on m_shown is smaller and easier to follow.

A few edges need checking. RunWhileReporting receives m_progress, which can now be empty in a batch. I need to confirm that it tolerates a null progress and then just runs the work, which is probably the case. Otherwise I'll have to call Decode directly when there is no progress. The 0 result ("asked to stop") cannot happen without a progress if that holds. In Decode, after a successful reduced load, the code builds m_reduced and hands it to the sink. When not shown it must return straight after setting m_decoded, so it never touches m_sink or builds an image that nothing reads. m_shown has to be set before Decode runs, both on the synchronous thin path and before the thread starts. The destructor and joining logic should be unaffected, because without display m_thread is never started.

The comments change with the code. The block above FirstLook now says the look is taken before anything full-size even in a load that shows no look. The Start comment describes the batch case. The comment in LoadByCodec notes that a thin file is still looked at without a listener. The reformatting of a few expressions is incidental.

The test for data that ends early needs a case for a huge thin file loaded without a look, expecting kLoadStateOther, error 1, zero looks, the passed-in image left at its old width, and peak memory growth well under 300 MB. The field that says whether a case is refused by the look should mean "thin and large" rather than "has a look and is thin". The 640 x 480 file is too small for a look, so it goes through the full decode and should not be held to the memory bound. The cut-short cases, which are not thin, keep being refused by the full decode with and without a look.